The Makefile generator describes its output in comments as "Section a" through "Section l". Nothing defines those letters, and "e" never appears beside the call that writes the external values, so a reader cannot map a comment to the output. The driver and that external-values step also use names that say little. The project name is lower-cased and upper-cased by helpers of this file's own, which may not fold names the way the rest of the tool does. I want plain descriptive comments and names, and one shared Latin-1 case folding. The generated Makefiles must stay otherwise unchanged.

Today each writer function in this file carries a comment that starts with a section letter. Write_Head is "Section a", Write_Root_Detection is "b", and so on down to Write_Tail as "l". The driver Write_Sections calls them in order, and one call, Write_External_Section, sits between the defaults and the declarations with no letter of its own. The letters only make sense against an outline that the code does not carry. The comment on Write_Defaults shows this well: it says section i drops the marked lines. A reader has to count letters to find that this means Write_Source_Files. Where comments point at each other, they should name the part they mean.

So I am rewriting each comment to name its part by what it writes: the head, root detection, the includes, the defaults, the declarations, the switches rules, the search directories, the source files, the sources of one language, the library, and the tail. I am keeping the wording that explains the behaviour. The defaults comment still says that its first two lines are marked and that the source-file part leaves them out when no later test reads them. The tail comment still says that an included Makefile only adds its project to DEPS_PROJECTS. Only the way one part refers to another changes.

Once "section" is gone from the comments, the names Write_Sections and Write_External_Section stop fitting. I am renaming the driver to Write_Makefile_Parts and giving it a one-line comment. Its only caller, Write_Makefile_Of, calls it under the new name. I am renaming the external step to Write_External_Values, because values are what it writes. Its definition and any declaration live somewhere else, so I need to rename those too and search the project for other callers. I am not reordering the calls: the head, root detection, includes and defaults come first, then the external values and a blank line, then the declarations and switches rules.

The second real change is in Write_Makefile_Of. layout.Lower is built with Lower_Case_Text from the project's name text, and layout.P is built from it with Upper_Case_Text. Those helpers belong to this file. P becomes the prefix of the project's own Makefile variables, such as P.root and P.src_dirs, so its spelling matters. The Osint unit offers Latin_1_Lower_Text and Latin_1_Upper_Text, and using them ties this conversion to the shared Latin-1 tables rather than to a private copy. I am choosing those over fixing the local helpers, because a second copy of the case tables is exactly what can drift. If the local helpers are left with no users, I will remove them. First I need to check that nothing else in the file calls them.

For ASCII project names the result should be byte for byte the same as before, and I want to confirm that rather than assume it. The part I need to read is the non-ASCII one. For a name with Latin-1 letters, the prefix now follows whatever Latin_1_Upper_Text does. That probably differs from before if the old helpers only handled ASCII. I need to check how the Osint helper treats letters that have no upper-case form in Latin-1, and whether Namet::Text_Of stores such names in a way the helper expects.

A test should generate Makefiles for a small tree with imports and an extended project, using ASCII names. It should compare them with the current output and require them to be identical. That proves the renames and the comment rewrite changed no output. A second case should use a project name containing Latin-1 letters. It should pin down the lower-case form used for the file and the upper-case variable prefix, both as the shared helpers produce them.